The "mnuNovoAOL" menu entry does nothing today because no window is registered for it. It should open the on-line system update window, so that users can check for, download and install a newer version from inside the program instead of doing it by hand.

In registraJanelas, each menu name maps to a factory that builds its window, such as mnuTxEfetiva, mnuCalc_Data and mnuDataAdicao. mnuNovoAOL has no entry, so choosing it has no window to open. The update window, Form50, now exists under update/ui. It runs the whole sequence each time it is shown: the survey of local versions, the connectivity probe, the query, the comparison, the downloads and the installation. So the menu only has to construct it. I add one more factory in the same lambda style as the others and include its header. The factory passes only the parent. The defaults then apply: the compiled-in ConfiguracaoAtualizacao, the system regional settings and the real HTTP, process-start and exit functions. Tests probably override these through setBusca, setInicio and setEncerramento rather than through this registration.

I still need to check two things in MenuPrincipal. First, that a registered window is shown in a way that fires a non-spontaneous showEvent, since Form50 starts its work there. Second, that a second selection behaves sensibly, given that Form50 closes itself or shows "Fechar" after a failure. A test should pin down that triggering mnuNovoAOL creates a Form50 whose parent is the menu.